The SBML round-trip meaning test only covers the level 2 version 1 files of the SBML Test Suite. The level 1 version 2 forms of the same cases also sit in the test-data folder, but they are never read, written back and compared. Level 1 differs in ways that matter to a simulator: compartment volumes default to 1, and there are default units. A regression there would go unnoticed. The meaning test, and its companion that checks each name resolves to the component its MathML names, should run over both forms. Failures and marked faults should say which form a case came from.

Right now both tests in this file, EveryFileComesBackWithItsMeaning and EveryNameResolvesToTheComponentItsMathMLNames, get their files from sbmlSuiteFiles() with its default. That means only the l2v1 folder is read. Each case is named by its file stem. That stem seeds the random points that sbmlmeaning::compareMeaning evaluates, it is the key into the marks table, and it goes into SCOPED_TRACE. The l1v2 forms are never loaded, so level 1 is not exercised at all.

The support header now lets sbmlSuiteFiles take a list of levels, and it offers sbmlSuiteFilesOfEveryLevel() for l2v1 plus l1v2. Both tests should call that. The bigger problem is naming. Once both folders are in play, stems collide, because "00001" exists in each folder. So the marks lookup could no longer tell which form a fault applies to, and traces would be ambiguous. I'll use sbmlSuiteCaseName(file), which gives "l2v1/00001" or "l1v2/00001". It replaces the stem as the trace label, as the marks key and as the seed input. The files come back sorted as full paths, so l1v2 cases sort ahead of l2v1 ones. Sharding by index modulo kShards still spreads them over the eight shards.

I could keep the stem for the seed so that l2v1 seeds stay as they were. But then the two forms of a case would share random points, and the seed would stop matching the name in messages. Seeding from the case name is simpler and consistent. It does change which points the l2v1 files are sampled at, and any existing marks that relied on a particular sample may need a recheck.

Other work goes with this. The marks file has to be rewritten with the folder prefix on each key. Otherwise every existing mark misses, and the marked files show up as unexpected failures. Entries will also be needed for the level 1 files that come back changed. The header comment of this file and the comment on marks() need to describe both forms and the new key format. The comparison support itself must handle level 1, through hasSize, compartmentUnits and initial amounts in SI units, and that is changing in SbmlMeaning. The sibling read/write test moves to every level as well.

Edge cases: a missing l1v2 folder is skipped quietly, so only l2v1 runs. With neither folder present, the empty list still skips the test. The test should show that every file of both forms either comes back with its meaning or matches its mark. It should also show that a mark stays tied to its folder, so a level 1 fault is not confused with the level 2 case of the same number.